The create-video tab builds its garment upload card from its own private widget, and it keeps its own copy of the picked picture. It should use the shared upload tile that the rest of the dashboard uses, so it looks and behaves like the other tabs. Tests should be able to reach the tile directly.

Today CreateVideoPanel holds a GarmentCard in card_ plus a QImage picture_ that it keeps beside shownBytes_. The card is exposed only as a plain QWidget through uploadCard(), so tests can't reach anything tile-specific without a cast. The panel is also decoding and holding the picture itself, which is probably the tile's job. I'm switching to the shared UploadTile, holding it in tile_ and returning it typed from an inline uploadTile(). Then the panel no longer needs QImage or picture_. I keep shownBytes_ so sync() can still skip refreshing the tile when the bytes haven't changed. GarmentCard's users, probably only this panel, still need a look before I drop it.

In the .cpp, sync() now feeds the bytes to the tile. A click on the tile has to start the pick on CreateVideoTool as the card did, and fileName_ still shows the chosen name. Alongside this, the snack-bar kind used for failures is renamed from Failure to Red. DashboardScreenState and the picking test follow that rename. Tests should pin down three things. Clicking uploadTile() starts a pick. An undecodable file keeps the previous picture and file name. The failure snack uses the red kind.